An amount on account that is read from a stored value does not follow the same rule as the other stored amounts (box values, concept prices). A Null or empty stored value should give no number rather than possibly reading as a figure, so that all stored amounts are judged alike.

Today numeroACuenta handles a text value (parsed with numeroExacto only when tecleado, otherwise nothing) and then accepts anything that passes IsNumeric and has a finite CDbl. It never checks isNull or isEmpty. If IsNumeric treats an empty Variant as numeric, which is probably the case, an untouched field reads as zero instead of "no amount". Meanwhile the file that reads box values and concept prices already has a private helper that rejects Null, empty, text and non-finite values before calling ExactDecimal::fromDouble. The two copies of this rule have drifted apart.

Rather than add the missing checks here and keep two copies, I move that helper into the shared importes code as numeroGuardado and declare it in the header. I also switch valorDeCaja and precioConcepto to it, and drop the private copy along with its now-unused cmath include. numeroACuenta then keeps only its own case: typed text goes to numeroExacto, and everything else goes to numeroGuardado. Stored text still gives nothing, as it does today. Tests should pin down that a Null or empty value on account gives nothing, that stored text gives nothing while typed text parses, and that infinite or NaN values give nothing.